Every keyed per-block digest currently allocates its state on the heap, looks up the HMAC algorithm and runs the full key schedule before it hashes a single byte. That cost piles up across many small blocks. Keyed digests should become cheap to create and use, with no change to the values they compute.

Today a keyed StoredDigest holds a std::unique_ptr<ArchiveKey::Digest>. Digest in turn news a State object and builds a fresh EVP_MAC_CTX, keyed with the subkey, on every construction. So each block pays two heap allocations plus HMAC setup. The key-side work is the main piece. ArchiveKey will keep one context already keyed, and a Digest will borrow it and only restart it. If that context is already lent out, the Digest gets a duplicate instead. Digest then holds just a pointer, a context and a flag, and no longer needs a separate allocation of its own.

On my side I switch m_keyed to std::optional<ArchiveKey::Digest>, emplace it from the key, and include <optional>. Because the constructor takes the key and the class is not movable, emplace is the right fit. The test has to check that two digests made at the same time, and one made on its own after them, each still match mac().